When veltrax-flash runs from a script or a batch job, standard error fills up with every status change, progress every tenth of the way, live lines and the firmware banner. There is no way to ask for less. A `--quiet` option is wanted. It should drop the progress chatter but still print errors, which device each port opens, and how each instrument ended, so logs stay short but useful.

Today the Supervisor builds its ProgressDisplay with live lines whenever wantLiveLines says standard error can take them. In runFlash, complain always prints the firmware path, size and sha256, and then one "port X opens Y" line per planned port. The display prints every statusChanged as "port: status" and a progress line each time a run's percent reaches a new tenth. Quiet needs to cut the statuses, the progress and the firmware banner. The port-to-device lines stay, because they tell the user what is about to be touched before anything is sent. I'll leave a comment there so nobody later moves them under the quiet check.

Live lines have to be off under quiet, so I pass false to the constructor in that case. Non-live mode alone is not enough, so the display also gets a quiet setting that is checked in the status and progress handlers. Its say() messages and the endings still print. A test should run `--quiet` against a silent instrument that hits the time limit. It should check that "COM1: ended: Stopped by user!" appears, and that neither "Waiting for ACK or boot" nor "firmware " appears on standard error.